Every time the Recordings tab shows a date cell, it builds a fresh locale and works out the seconds-bearing time format all over again. With many recordings that repeats the same work for every row. The date text should be worked out once per table instead. Dates must still show seconds in every locale, and the German and Japanese outputs must not change.

Today RecordingsTableModel::dateText is static. Each call constructs a default QLocale and runs timeFormatWithSeconds on it before formatting the date and time. Nothing in that result depends on the row. The default locale does not change while the app runs, so I want the model to hold a QLocale member. It will also compute timeFormat once in its constructor and make dateText a const member that reuses both. I prefer this to a function-local static cache. A member keeps the captured locale tied to an object the tests can recreate, and a process-wide static would freeze whichever locale happened to be the default first.

That choice shapes the test. The locale is now captured when the model is built, so TheDateShowsTheSecondsInEveryLocale must construct a new RecordingsTableModel after each QLocale::setDefault, both inside the loop and for the de_DE and ja_JP checks. Otherwise it would keep formatting with the first locale and prove nothing. The assertions stay the same. Adding one second must change the text, the "9" of the seconds must appear, and the exact strings "07.12.26 22:07:09" and "2026/12/07 22:07:09" must match. Any other callers of the static dateText probably need a look, since they now need a model instance.